The Print command on the horizontal, borehole and surface-water design windows repeats the same logic in each window: reading the print option, returning on a cancelled option, previewing the report and warning on failure. Each copy can drift from the others, so all three should behave identically.

Today frmHZDesign::Print_Click reads PrintOption from the main window, or kOptionCancelled when there is no main window, and returns unless the option is 0 or 1. It builds a HorizontalReportInput, calls showReport with buildHorizontalReport(option == 1, ...), and catches std::exception to show a warning message. frmBHDesign has the same block. frmSWDesign has it too, with two differences: it falls back to a literal -1 rather than kOptionCancelled, and it assembles its input from m_info and then patches comments in, instead of calling projectInfo(). Those small differences are exactly the drift that duplication invites.

I'll put the shared flow on DesignWindow as printReport, which takes a callback from the detailed flag to report::Document. Each window keeps only its own report construction. The input is built inside the callback, so a throw while building it lands in the same catch. That matches the current code, where the input is built inside the try.

The header forward-declares report::Document and uses std::function, so I still need to check that it includes <functional>. The .cpp needs ReportPreview.h for showReport. I should also confirm that projectInfo() already carries the comments that frmSWDesign currently adds by hand.

A test should pin down three things: nothing is built for options other than 0 and 1, option 1 passes detailed = true, and an exception produces the warning text.